Exporting the full history to CSV is slow once a history holds many attempts and millions of key counts. The export should produce exactly the same file as today, just faster, because people export whole histories and the wait is noticeable.

Today exportCsv walks two cursors in step: attempts ordered by id, and key rows probably ordered by attempt id. For each attempt, one loop skips key rows whose id is lower, and a second loop appends rows whose id matches. Both loops call keys->value(0).toLongLong() again on every pass, so the key row the cursor rests on at each new attempt has its id fetched and converted more than once. That probably costs real time when there are many attempts. I merge the two loops into one that reads the id into keyOf once per cursor step and once at the start of each attempt, appends when it equals the attempt id, skips when it is lower, and stops at the first higher id. I keep the single-pass merge rather than querying keys per attempt, which would mean far more round trips.

The behaviour must not change. Keys whose attempt id has no matching attempt are still skipped. Attempts with no keys still get an empty list. When the key cursor runs out, moreKeys guards every read, so the placeholder 0 is never compared. The key formatting and a benchmark entry change alongside this. A test should export histories with interleaved, missing and orphan key rows and compare the result with the current output.